Writing an .xlsx workbook currently requires libxlsxwriter to be linked into the program, so the program probably cannot run without it, even for jobs that never write a workbook. The library should be needed only when a workbook is actually written, and failures should name that workbook's path.

Today InterpretedWorkbook calls libxlsxwriter directly. The constructor calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold and worksheet_freeze_panes. AddCell writes through worksheet_write_number, Fail calls lxw_strerror, and the deleter Free calls lxw_workbook_free. I will route every call through a const XlsxLibrary reference, xlsx_, taken from TheXlsxLibrary(path_). That function presumably loads the library on first use and can report a failure against the path being written. UseFastDeflate also gets the library's handle. The header only forward-declares XlsxLibrary, so callers do not pull in the loading machinery. The enum values and struct types still come from the libxlsxwriter header, but they are needed only at compile time.

Free is a separate struct and has no access to xlsx_, so I give it a plain function pointer filled with xlsx_.lxw_workbook_free. A std::function or a global lookup would also work, but a bare pointer costs nothing. Member order matters here. xlsx_ is declared after path_, so path_ is ready when xlsx_ is initialised, and before file_ and workbook_, so the library is resolved before any file is staged. workbook_ is destroyed before xlsx_, but xlsx_ is probably a long-lived object anyway, which still needs a look. Tests should pin down three things: a normal workbook still comes out correctly, an unloadable library raises an error naming the path, and a workbook that is abandoned gets freed without being written.